Loading a BMFont JSON description whose members have the wrong type makes `addBmpFace2` throw the JSON library's conversion error. The font files can be malformed or downloaded, so one bad file should not throw into the caller. A description of the wrong shape should be refused with `false` and one clear line on the "font" log naming the file and the member at fault. A single bad glyph entry should be skipped with a log line while the other glyphs are kept. A texture size of zero or less should give empty UVs and a warning instead of dividing by it.

Today the description is read by pulling typed values straight out of the parsed JSON. When a member such as `info.size` holds a text instead of a number, the conversion throws `std::runtime_error` and nothing catches it, so `addBmpFace2` raises it to whoever asked for the font. The existing test records exactly that. No font is registered, but the caller gets an exception with a generic message. It does not say which file or which member was wrong.

I want reading to be a checked walk rather than a sequence of conversions. For each level I check the shape before I use it. The root must be an object, and empty text, an array or a bare number all get "the BMFont description is not a JSON object". `info` and `common` must be objects when present. The integer fields must be integers that fit in 32 bits, which is why `1e12` for `lineHeight` has to be refused. `pages` must be an array whose first entry is a text, and `chars` must be an array. Missing members stay allowed, since the existing "nopage" case has no `pages` and still builds a font with no texture. Every refusal logs exactly one line on the "font" channel, prefixed with the name the caller passes in. For `addBmpFace2` that name is the resource path, so the message reads like `font:bad.json: "size" is not an integer`. The function then returns false.

I could simply wrap the old code in a try/catch and return false. That loses the member name, though. It also turns one bad glyph into a lost font, which is too harsh for a file with hundreds of chars. So chars get their own rule. An entry that is not an object, has a non-integer field, or has an `id` outside 0..65535 is skipped with "char N skipped: …", where N counts from zero. The neighbours stay. `charCount` still reflects the number of entries in the array, not the number kept. The id bounds are inclusive, so 65535 must be kept and −1 and 65601 refused. An entry with no `id` falls back to code 0. Real numbers in integer fields such as `width: 2.75` are cut rather than refused. Both of those should log nothing.

The UVs divide glyph positions by `scaleW` and `scaleH`. With a zero or negative size this gives infinities or flipped coordinates. I'll have the reader warn once that "glyphs draw without UVs" when a size is not positive and there are chars to draw. The font then returns all-zero UVs for such glyphs. With no chars there is nothing to draw, so the reader stays silent.

To test this without a window or files, the reader needs an entry point that takes text and a name. I'll expose it on `pBmpFontConfig` as `readDescription`, which `addBmpFace2` then calls after loading the file. `pBmpFont2` must accept a null texture, which it probably already does given the no-page case, though I should check that.

The tests should pin down several things. The renamed manager test expects `false` with no throw, a null font, and the exact log line. A table of refused shapes checks each one logs exactly its one message. A table of bad chars is placed between ids 65 and 67 to confirm those two survive, and checks the kept count and the log. A scale table checks that 16 by 32 with a glyph at (4,8) of 8 by 16 gives 0.25/0.25/0.75/0.75, and that zero or negative sizes give zeros plus the warning.